The Random Map Creator shows its freshly made map as if the window were always 800 × 600. In a bigger or wider window, say 1280 × 800, the map sits in an 800 × 600 box in the middle, with black bars down both sides, even when the map is wide enough to fill the space. The map should use the whole window at whatever shape it is, and be zoomed so it shows whole in its own proportions. Players on widescreen displays then see the map they just generated at full size.

Today the screen handles a new map after `CreateMapTextures` like this. It first calls `setmapviewport(0, 0, 800, 600)`, before the textures are built. Once `made` is true, it centres the camera on the map and picks `mapzoom` as the larger of `mapminzoom()` and the smaller of 800/width and 600/height. Nothing refers to the real window. A 640 × 300 map in a 1280 × 800 window therefore gets drawn into an 800 × 600 region, and the sides stay black.

The fix is to ask the GUI what area is actually visible and use that. `guivisible()` returns a rectangle. I will set the viewport to it and compute the fit zoom from its `w` and `h` instead of the constants. The viewport also belongs at the top of each loop pass, before `render_frame`, so it follows the window if that changes while the screen is open, not only at the moment a map is made. I could have kept a fixed 800 × 600 viewport centred in the window, but that is exactly the box-in-the-middle look the task complains about, so I am not keeping it. The zoom still takes `fmaxf` with `mapminzoom()`, so a tiny map cannot zoom out past the floor. The camera stays centred on the map's middle.

There are two edge cases. In an 800 × 600 window, `guivisible()` should probably give the same numbers as before, so nothing changes there. With a non-zero window origin, passing `window.x` and `window.y` through keeps the map aligned with the visible area. That still needs a look at what `guivisible()` returns when the panel is hidden.

On the test side, the existing test that leaves the creator builds its setup script inline: three settings (width, 300, 20 provinces), each box cleared with five backspaces, then typed and confirmed. A new test needs the same steps with a different width. I will move that into a `smallmap(width)` helper in the anonymous namespace and use it in both tests.

The new test opens a real 1280 × 800 window and makes a 640 × 300 map. It hides the panel with space, takes a shot, and escapes. It checks that the shot is 1280 wide. It then samples the leftmost 100 columns across the middle third of the height, every fourth pixel, and counts near-black pixels, meaning the sum of the channels is under 30. It expects fewer than a tenth of the samples to be black. That pins down the point of the change: the map reaches beyond the central 800-pixel region to the window's sides.